The mono (non-anti-aliased) soft-text draw loops are slower than they could be. The anti-aliased loops gain from working on a private local copy of the job, but the mono loops do not. Mono text rendering should be faster again, without slowing the anti-aliased paths.

In SoftTextLoop::Run, every instantiation copies the incoming SoftTextJob into a local const j before building PixelRule<D, T> and the edged table. The copy exists so the pixel stores cannot alias the job's fields and the compiler keeps them in registers. That pays off for the anti-aliased loops (T >= 2). For the mono loops (T below 2) the copy seems to cost more than it saves, probably from extra stack traffic or register pressure, so those loops do better reading straight through the reference.

I don't want to duplicate the body or split Run into two functions. Instead I'll make j's type depend on T with std::conditional_t: a const SoftTextJob value when T >= 2, and a const SoftTextJob& otherwise. That needs <type_traits>. Everything downstream uses j the same way either way, including PixelRule and EdgedPixelsFor, which is only reached when T == 3. The DrawMonoRows32 early exit is unchanged. I'll update the comment to say the copy is only for the anti-aliased loops. Tests should check that mono and anti-aliased output, with and without Trans and V, stays pixel-identical. The speed gain is something to benchmark, not assert.